When the command-line tool runs a script against an instrument and the instrument stops answering, nothing ends the run. A headless run can hang indefinitely, and no one is at a terminal to notice it or to press Connect again. A silent exchange should instead end the command with an error after a bounded time. The user should be able to set that limit in whole seconds on the script command as `--timeout SECONDS`. A sensible default should apply when the option is not given. A nonsensical value, such as zero, a negative number or non-numeric text, should be rejected with the usage message.

Today ConnectLink works out the dial string and baud from a link string or the config, then hands off to Open. Open refuses USB when no cable is present, sets RestartFlag, and calls shell.OpenAndIdentify. Nothing here tells the port how long to wait for an instrument that has gone quiet. It also sets no limit on how many identification passes to make. In the GUI a user can press Connect again, but the CLI has no one to do that. An instrument that identifies and then falls silent, or sends garbage, probably leaves the command stuck. The simulator is gaining exactly these faults (silent or garbage after identify, silent after some groups), which suggests tests will exercise them.

The port already appears to know about silence, since TPortVirt has a silence limit with an action and a DefaultSilenceSeconds constant. I plan to configure that rather than add a separate watchdog in the CLI. In Open, once the port exists, I set SetSilenceLimit(timeoutSeconds, TSilenceAction::Raise), so an exchange that stops making progress throws instead of waiting. I also cap identification with SetIdentifyRounds at a small fixed number of wake-up rounds; I choose 2. A silent instrument then ends the command rather than retrying forever. I guard on shell.Port, because the port may not be made on every path. Raising fits the script runner, which already wraps the connect-and-run in a try block.

ConnectLink gains a timeoutSeconds parameter, and I pass it through to Open. Parsing lives in a shared ReadTimeout(values, timeout). If --timeout is absent, it leaves the caller's default alone and returns true. Otherwise the value must convert as an integer and lie between 1 and 86400. The script command adds --timeout to its valued options and to the usage text. It also counts --timeout as a run-only option, so combining it with --list or --plan is rejected. RunScriptFile starts from TPortVirt::DefaultSilenceSeconds and calls Usage() when ReadTimeout fails. The other commands that call ConnectLink will need the new argument too, and I still need to check each of them.

Tests should cover several things. The default applies when --timeout is missing. Values 0, 86401, "abc" and "1.5" give the usage error, while 1 and 86400 are accepted. --timeout with --plan or --list is refused. Against the simulator, an instrument that goes silent after identify, or emits garbage, makes the command exit with an error within roughly the timeout rather than hanging. Silent wake-ups beyond the round limit should end identification with a failure.